The "Najdi" button on the Setup page always runs the full search from 1200 Bd, which takes a long time. It should first try a quick search that starts from the baud rate, checksum and address the page already holds. The full search should stay available, offered when the quick one finds nothing. The page's settings must still apply again after the dialog closes.

Today MSetFindClick calls RunModuleFind with only the session and the port, so the search starts at the first combination, 1200 Bd with checksums off. It then works through every combination before the page's settings are reapplied. I am giving the search the page's baud, checksum and address as its starting guess, with a quick or full depth. A plain click runs the quick search, and the full one sits in the button's context menu. I am not making the full search the default, because it takes about ten times as long.

The whole-form test clicks the find button, cancels at once, and checks the first line of the dialog. With the quick search, that first line is the page's own combination, "BAUD = 9600, CSUM = OFF:", not the 1200 Bd line. The test should still see "KONEC" last, the link still open, and baud code 6 restored. I still need to check that cancelling does not bring up the offer of the full search, because this test queues no answer for it.